The drive page misbehaves in a few ways. In the grid layout, Space does not preview the selected file, because only the table hands the current selection to the preview. When a view gains keyboard focus, its first entry becomes selected even though the user never chose it. While a drive is being read, its folder tree stays empty until the page is reopened, so folders should appear as the walk saves them and open folders should stay open. The divider lines are drawn in the text's black and look heavy next to the rest of the interface.

Today the page forwards preview candidates from the `selectedFileChanged` handler only when `showList()` is true. That means the table keeps the preview in step and the grid never does. A user who selects a thumbnail in the grid and presses Space gets whatever was handed over last, or nothing. I am dropping the layout condition so that any selection, whether from a click, the arrow keys or the one made after a load, calls `handOverCandidates`. The only guard left is that a file must actually be selected.

The unwanted selection comes from listening to `currentChanged` on the grid's and table's selection models. Qt makes the first index current when a view takes focus, and `viewSelected` treats that as the user's choice. I will listen to `selectionChanged` instead and read the first of `selectedIndexes()`, passing `nullopt` when nothing is selected. The two connections are identical apart from the view and its rows model, so one loop over the pairs does the job. Taking `front().row()` should be fine for the table: if it selects whole rows, every index in the list probably shares that row, but that still needs a look. Now that previews follow every selection, this matters more, because a stray current item would otherwise push a preview the user never asked for.

For the tree, the page has to react to indexing progress. `AppModel::progressChanged` fires for every drive, so the handler looks up this page's `driveId()` in `model_.progress()` and treats a missing entry as `nullopt`. It refreshes `tree_->folders()` only when that value differs from the last one it saw. A new member holds the last seen value, which spares the tree from refreshing when some other drive reports. It also covers the end of the walk: whether the entry changes to finished or disappears, the value differs once and triggers one last refresh. For this to work, the progress type needs equality, which I still have to confirm. I also need the tree model's header so I can call `refresh()`.

The preview should stop going directly to the shared QuickLook object from the page. The app delegate now registers itself with the model and offers `setPreview` and `togglePreview`. `toggleQuickLook` and `handOverCandidates` switch to `model_.windows()`, and the QuickLook include is removed here. The person page and the search panel move the same way, and their candidates now carry the file's name so the preview window can show it as its title. `PreviewCandidates::of` probably needs to fill in that name for the drive page as well.

The divider fix is small. Setting the frame's foreground role to `QPalette::Mid` draws a palette hairline instead of a rule in the text colour.

Tests should pin down the following. Starting with a stored drive and no folders, the root is read and has no rows. After folders are added and a progress event arrives, the root gains "Clips", which shows an expand arrow. If "Clips" is expanded and more folders arrive with a finished event, "Archive" sorts first, "Clips" stays expanded, and it now has two children. On the preview side, Space with a selection toggles the window, and the window's title is the file's name rather than the name of the preview image.